The page builder is still a stub, so opening a page in the editor creates no screen, icon, logo, phone-status or menu objects. It needs to fill the canvas from the skin. Skins are untrusted, though: a coordinate or size can be any integer, and a label's FONTSIZE can be zero, negative or enormous. Today a huge point size overflows the pixel conversion, and extreme bounds can overflow when edges are added together. Building a page must give sane, bounded geometry and readable label fonts, whatever numbers the skin holds.

Right now `BuildPageObjects` only clears the canvas and the two path lists. The real builders for screens, icons, images and menus are about to be wired in. Each of them creates overlay objects, sets their bounds from skin values and attaches mouse handlers. `PointsToPixels` computes `lround(points * 96.0 / 72.0)` and casts the result to int. For points anywhere near `INT_MAX`, that product no longer fits in an int, so the result is garbage. `CanvasFont` also hard-codes its 11-pixel size as a literal, which nothing else can refer to.

I want the numeric hazards handled once, at the point where skin values enter the model, not with overflow checks at every use site. So this header gets a coordinate bound of 2^28, a clamp for one value, and a clamped-rectangle constructor. The last two take `long long`, so a parser can pass values through without first truncating them to int. With every left, top, width and height within ±2^28, any edge, any sum of two edges, and the label placement stay well inside int range. No real page comes close to that limit, so clamping changes nothing for valid skins.

For label fonts I need one rule that the builders share. A FONTSIZE of 0 means the toolkit default, which is the canvas font's pixel size, so that number becomes a named constant that `CanvasFont` also uses. A negative size counts by its magnitude. The awkward case is `INT_MIN`, whose absolute value overflows, so it has to map to `INT_MAX` before calling `std::abs`. The result is clamped to between 1 and a 1000-pixel maximum, so a label can never be zero-sized or vast. `PointsToPixels` itself should round in double and saturate to the int range, rather than casting an out-of-range long.

Since several builders are arriving together, I'll also put the shared pieces here. One piece is the mouse-binding triples, which are the same for shapes and their labels, and for icons, the logo and status icons. The menu picture differs only on release, where it rebuilds the menu buttons. The other piece is a small `companion(suffix)` helper for finding a shape's label or record by name plus suffix. Sharing these is better than having each builder spell out its own handler triples or string concatenations. I'll add `<cstdint>` because this header uses `std::uint64_t` and probably relies on a transitive include for it today. I'll also add a comment saying that an invalid `textColor` means the system window-text colour. The callers of the old font conversion still need a look, to check they move over to the label rule.

Tests should pin down the following. `LabelFontPixels(0)` returns 11. A negative size returns the same as its magnitude. `INT_MIN` and `INT_MAX` both give 1000, and a tiny size gives at least 1. `PointsToPixels(INT_MAX)` saturates instead of wrapping. `ClampCoordinate` bounds values far beyond ±2^28, and `ClampedRect` with huge inputs yields edges that are still representable.